Properties under a wildcard group such as "Font.*", "PrintOptions.*" or "EngineOptions.*" are resolved by cutting a fixed number of characters off the full property name. That is only right when the full name and the name within the table are the same. Nested sub-properties should be found from their position inside their own table, wherever the table sits.

Today a PropertyTable row holds one Setter that gets the object, the full name, the value and the error slot. When `assign` finds no exact row, it looks for "prefix.*" and calls that same setter, so the setter has to work out the sub-key itself. TfrxComponent's "Font.*" does `full.mid(5)`, and `record` does `full.mid(prefix)` with `prefix` taken from the row name's length. Both slice the full name, not the `key` that `assign` was given. Once a table is reached through another prefix, those differ, and the sub-key comes out wrong. This is probably the case for a record nested in a record, or a full name that carries more in front.

`assign` already knows the dot position in `key`, so I'll have it pass `key.mid(dot + 1)` to a separate nested setter on the row. This replaces adding more offset arithmetic in each caller. A row now has `set` and an optional `nested`. An exact match is used only if it has `set`, and a wildcard match only if it has `nested`. The Font.* lambda, `record`, and the ReportOptions.* ignore-everything row need the extra `rest` parameter and an empty `set`. A test should set a property through a nested record and check that it lands in the right field. It should also check that unknown sub-names still report unknownPropertyMessage.